The test sources are not laid out in the house formatting style, and nobody applies it consistently. Some things are hand-aligned under an opening parenthesis. Others sit one entry per line. Empty class bodies are written as {} and not as { }. Closing namespace comments use one space where the style calls for two. The result is noisy reviews and diffs that mix real changes with whitespace churn. The test files, including this terminal-options and colour test, should be reformatted to match the project's configured style. No test behaviour, case data or comments should change.

This file holds a parameterised suite, TermoptsRules, that runs a table of OptsCase entries through option settling. It also has a ColourAttr fixture and a Sco colour-translation test. It was formatted by hand, or by an older formatter setup. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, and every OptsCase is aligned under ::testing::Values. The empty fixture class body is {}, and the trailing namespace comment has a single space before //. The other test files being reformatted at the same time show the target style. Continuation lines get a fixed four-space indent, not alignment to the open bracket. Lines are packed up to the column limit. Empty bodies are written { }. Two spaces go before a trailing comment.

This is probably a formatter configuration change, not a logic change. I am applying the formatter's output to this file so it agrees with the rest of the test tree. I am not hand-editing toward a style I invent. The alternative would be to keep the old alignment and exempt the file. That leaves the tree inconsistent, and the next touch of the file would reflow it anyway, so doing it in one pass is cleaner.

The table is where the care goes. Packing lets two short entries share a line, for example the first two cases, and the "vt220" "bw" case next to the sco_colors toggle case. The explanatory comments must still sit directly above the case they describe. Those are the note about vt220 matching no section, the note that "!att_colors" is read as a section name, and the prefix-match note about "xterm-color". I need to check that every comment still comes right before its OptsCase and did not drift onto a packed line with an unrelated entry. The string literals, booleans and case order stay the same. gtest names instantiations by index, so keeping the order keeps the generated test names stable.

Nothing outside the test sources should need to change for this file. The same restyle is being applied to the other test files, which covers the pager and frame tests, the board-save tests and the node-check table. The formatter config itself probably needs a look to confirm it is the source of these rules.

No new test is needed. The check is that the suite builds and every existing case still runs with the same parameters and the same expectations. Running the formatter again over the file should produce no further changes, which shows the file now matches the configured style.